The windowed exporter (--gui) still takes a TerminalDevice and a DeviceMaker, but the rest of the run now works with terminal links: the run services, the test fakes and the plug-in request all speak in links. The window session has to follow, so that a GUI run is handed the same kind of link as a headless run and can make one link per connection when terminals are visited at the same time. A window run should also be able to say which port the terminals listen on, like the headless run.

Right now WindowSession::run and runWithWindows take a TerminalDevice& and an optional DeviceMaker. They pull in parallel_visits.h and terminal_device.h only for those two types. RunServices now holds a TerminalLink& and a LinkMaker, and it has a port member. The window header no longer matches what Main expects, and the plug-in request struct has already moved to TerminalLink and LinkMaker.

I will swap the types in both declarations and take the includes from terminal_link.h. I also add protocol.h, because run gets a trailing std::int32_t port that defaults to terminal::kDefaultPort, plus <cstdint> for that type. A default parameter keeps existing callers working, and the implementation only has to copy the value into services.port after building RunServices. I put port on WindowSession::run and leave runWithWindows without it, since the plug-in request carries no port field yet. That route probably keeps using the default port through run's default. RunServices also gains linkLimits, but I do not expose it here, so window runs keep its default. talkOffThread stays true as before.

The implementation file needs matching signatures. Since the entry-point types change, the plug-in version goes from 1 to 2 so that an old plug-in is refused. Tests should check that a window session with a FakeLink connection() maker visits its terminals in parallel, and that a port passed to run reaches the services. It is also worth checking that omitting the port leaves kDefaultPort in place.